Primitives have no identity apart from their memory address, so anything that has to put primitives or primitive pairs in order, such as the contact event reporting now being built, gets a different order from run to run. I want a stable, unique order that follows creation.

Today a Primitive holds its body, kind, geometry, local transform, mass and flags, and nothing that tells two primitives apart except their pointers. The new event monitor keys primitive pairs by pointer, which is fine for hashing. But whenever events or pairs need a fixed order, comparing addresses depends on the allocator and changes between runs. A per-body index doesn't work either: it is not unique across bodies and may shift when a body is rebuilt.

So each primitive gets a 64-bit serial, taken from a process-wide counter that starts at 1 and goes up in the constructor. It is exposed through a const getter. A 64-bit value won't wrap in practice. The counter is a plain global, so creating primitives from more than one thread still needs a look. The header needs <cstdint>. A test should check that primitives made one after another get rising serials, that primitives on different bodies never share one, and that a serial stays the same across a body rebuild.